When an order-of-battle chunk is loaded, an army's current order is taken on trust. A water journey to a place beyond the place table, a water journey with no place of departure, a rail journey from a place that does not exist, or a target point far off the map all load without complaint. The trouble only shows later, when an hour of movement looks up a place that is not there. Such chunks should be refused at decode with a clear "(order)" error, like other damaged chunks. Good chunks must still load and round-trip exactly.

Today the decoder checks an army's attachment, its place and its computer task. Each bad value gives a clear error that the damaged-chunk test lists, such as "(attachment)", "Array out of range (id=5)" and "(computer task)". The current order, though, is copied in with its transport, point and origin and destination places unchecked. The unit-order link message has the same gap, and I am closing it there by having the world judge the order through `orderFits` before `giveOrder`. The order-of-battle chunk is also outside input. It should go through that same check rather than a second, slightly different set of range tests that could drift apart. One rule also means a saved order and a sent order are accepted or refused alike.

The test needs four cases. I can build them with a small helper that writes a single army record: transport at byte 1, the point's x from byte 2, origin place at byte 10 and destination at byte 12. The cases are a water order to place 5, which is beyond the table; a water order from 0xFFFF, meaning no origin; a rail order from 0xFFFE; and a road order with both places 0xFFFF but x set to 3 * 2400 * 65536, which should be far off any map. All four should report "(order)". Three of them depend on transport. A water or rail journey needs real places at both ends, while a road march to a bare point does not, so only the point can make it wrong. The 0xFFFE case matters because it reads back as a small negative number, not as the "none" value, and it must still count as out of range.

A stricter decoder risks refusing good data. The test that decodes into a world with the same places now has to assert that the decode raised no error before it compares the re-encoded chunk. Otherwise a wrongly refused garrison or siege order would show up as a confusing byte mismatch or a null pointer, not as the real cause. I will check its failure text against the "<no error>" value that `errorOf` returns.

While I am at it, the byte-for-byte round-trip test compares only `facing` and `control` of each battle unit. Comparing the whole `record()` instead pins every field, so any field the decoder drops or mangles fails there.